Looking up a field by key in a `my_record` costs more than it should. Parsing does many such lookups on short field keys, so this cost adds up. Lookups should get cheaper while every key still finds exactly the same field it does today.

`SlotOf` is a linear-probing lookup. It masks a hash of the key with `mSlots.size() - 1`, then steps forward until it reaches an empty slot or a slot whose field key matches. The hash comes from `std::hash<std::string_view>`. That hash is probably general-purpose and sits behind a library call that may not inline, which is more than these short keys need. I plan to replace it with a local FNV-1a loop over the bytes, which the compiler should inline. I am not touching the probing itself. Since only the low bits survive the mask, I xor in the value shifted right by 29 before returning, so the high bits of the 64-bit state still count. I cast the byte to unsigned char so high-bit bytes hash the same on every platform.

The mask still assumes `mSlots` has a power-of-two size. Any other code that puts keys into slots must use this same function. I still need to check that inserts and rehashing all go through `SlotOf` and do not hash on their own. Tests should confirm that every added field can still be found. They should cover colliding keys, probes that wrap past the end of the table, an empty key, keys with non-ASCII bytes, and lookups after the table grows.